Before starting a new send of the same sheet (or, for contacts, the same address book) with the same text, the question about the unfinished send should say how many of its recipients already got that text, or may have. Choosing Discard or Finish and then the new send sends it to them again, and users need to know that before they pick. Recipients count as the same only when one of their numbers gets the same text. This must match how the send already spots duplicate rows, so the count never disagrees with the duplicate flags.

Today the keys that tell one row's messages apart are built inside the local ReachedNumbers class. Its static keysOf trims each number of a row, the main one and any further ones, with VTContactsUtil::trimPhonenumber. It skips the blank ones and makes one "number [body]" string per number that remains. duplicateFlags and duplicateTwins both call it, once for the rows of the current lists and once for the rows of earlier blocks that were not sent now. Because the class lives only in this file, nothing outside it can build the same keys.

The unfinished-send question needs exactly those keys. To count the recipients of the stored send who already received the text, it has to compare the new send's rows with the old one's rows in the same way the duplicate flags do. If it built its own keys, with different trimming or a different body format, it could count someone the new send would pass over as a duplicate, or miss someone. That would contradict the flags. So I'll move the key building out of the private class into a public static on VTSMSHandOver, messageKeys, with the same signature: the main number, an optional pointer to the further numbers, and the body. The header comment will say that two rows share a key exactly when one of their numbers gets the same text. I'll keep it as a class static rather than a free function in a shared utility header because VTSMSHandOver already owns the duplicate logic. The unfinished-send code probably already depends on it, and its header gains an include of VTSMSHandOver.h.

The behaviour has to stay identical. The lambda, the trimming, the blank check and the " [" + body + "]" format all carry over unchanged. The three call sites change only the name they call, and duplicateFlags and duplicateTwins keep their bounds checks. A row index past the end of ccPhonenumbers still passes nullptr. A missing message body still becomes an empty string. The earlier-block loop still indexes earlier.ccPhonenumbers[k] directly, just as it does today. ReachedNumbers keeps reachedBy and note, so only the key building moves.

Edge cases worth keeping in mind: a row whose numbers are all blank yields no keys, so it can never count as having received anything. A row with further numbers yields one key per number, so a recipient counts if any one of their numbers matched. Keys include the body, so a different text never matches, which is what "of another text it says nothing" needs.

Tests should pin that the question counts recipients of the same sheet and text, including one whose number was in flight when the send was killed. It should say nothing for another sheet or another text. It should not count rows the new send skips as duplicates. The existing duplicate-flag and twin tests should pass unchanged, which shows the move altered nothing.